On Windows, leftover temporaries from killed saves are never cleaned up when they sit in a folder deeper than 260 characters, because the removal goes through std::filesystem, which cannot reach that deep. Our tests have the same blind spot: they check for files and clean up their folders with std::filesystem, so deep folders are neither verified nor removed. Removing a single file, a link (but not what it points to) or an empty folder should work at any depth. A folder that still holds something should be refused, and any failure should report the system's own message.

Today `remove_stale_temporaries` lists the folder with `platform::list_directory`, which already copes with deep paths on Windows. Each stale temporary is then removed with `std::filesystem::remove` and a `std::error_code` that nobody reads. Deep on Windows that call finds nothing, so the file stays forever. The tests have the same problem. The stale-temporaries test asserts with `fs::exists`, and the fixtures tear down with `fs::remove_all`. Both go through std::filesystem, so a deep folder can neither be checked nor cleaned up reliably.

I want one more platform primitive, `remove_path`, next to `list_directory`. It removes a file, a link or an empty folder, and returns `Result<void>` with the system's text on failure. I am deliberately not making it recursive. A recursive remove in production code is a far bigger hammer than removing one temporary needs, and refusing a non-empty folder is a useful guarantee. On POSIX, `std::remove` covers all three cases: it unlinks a symlink rather than following it, removes an empty directory and fails on a full one, and the failure goes through `errno_text(errno)`. On Windows I check `reserved_path_problem` first and build the `long_form` path. Then I read the attributes and call `RemoveDirectoryW` when the directory bit is set, otherwise `DeleteFileW`. A link to a folder carries the directory bit, so it is removed as a folder, which leaves its target untouched.

Other code has to follow. The temporaries loop drops its unused error code and ignores a failed removal, since one that stays is simply tried again next time. For the tests, the shared support code gets a recursive `remove_folder` built from `list_directory` and `remove_path`. The platform fixture and the picker fixture use it in `TearDown`. The stale-temporaries check compares a directory listing against just the live file's name instead of probing with `fs::exists`.

The new test should work inside `test::deep_folder`. It should remove a file, an empty folder and, when `test::make_link` succeeds, a link to a full folder. Afterwards a listing should show only "full" left, and "full" should still hold "y", which proves the link went and its target did not. Removing "full" itself must fail. Removing a missing path must fail with the same text as `std::errc::no_such_file_or_directory`; on Windows that probably depends on the system text matching, which the test pins down. If no link can be made, the test skips at the end, after everything else has been checked.